Today a bank's size and capacity can be set from outside the bank, for instance through its reflected fields. Nothing then resizes the memory, so a bank can claim more bytes than it has, and later peeks and pokes reach past the real block. Only the bank's own operations should change these values, so every access it allows stays within real memory.

Today `_buf`, `_size` and `_capacity` are public members of `TBank`. `_CheckRange` trusts `_size`, so any code or reflected write that raises it lets `PeekByte`/`PokeByte` read and write beyond the block. A check against `_capacity` cannot fix this, because a static bank carries -1 there and has no known limit. The invariant has to hold by construction instead: only the bank's own operations may change these values, so `_size` never exceeds its own `_capacity` bytes or the static block it shrank from. I move the three members into a private section and keep `_locked` public, since it is bookkeeping only. The free helpers in the anonymous namespace (`MoveToNewBlock`, `Peek`, `Poke`) touch those members directly, so they become private members. I add `_FitCapacity` alongside them. `TBankDataType` needs access for its stream form, so it becomes a friend.

The reflection binding in `Bind` still needs a look. It should route a `_size` write through `Resize` and reject a `_capacity` write. A test should cover both an owned bank and a static bank. Setting the size to 1000 should resize the bank and make offset 999 usable. A size of -1 should fail as out of bounds. Writing the capacity should fail without changing the size. The static block must be left unwritten.